File names that are not valid UTF-8 (for example Latin-1 names like "café" saved as a single byte) cannot be handled today. Qt turns each stray byte into U+FFFD. The list then shows a name that matches no real file, and erasing it cannot reach that file. Such a file should be listed under its real bytes, and the name should be shown with each bad byte visibly escaped so it cannot be mistaken for other text. When the real file cannot be found without doubt, the user should be told why it was not added.

Today the display escaping only works on a QString. By the time a name gets there, Qt has already decoded it from bytes as UTF-8, and every invalid byte has become U+FFFD. Two different names that differ only in their bad bytes therefore look the same. A genuine U+FFFD in a valid name also looks the same as a lost byte. To show the truth, the escaping has to start from the raw bytes.

I'm adding a QByteArray overload of displayText. It walks the path with a strict UTF-8 validator, utf8Sequence. That validator rejects stray and missing continuation bytes, overlong forms (leads C0/C1, and E0 or F0 followed by a low second byte), surrogates (ED followed by A0 or higher), and anything past U+10FFFF (F4 followed by 90 or higher, and leads above F4). Each run of valid bytes is decoded and passed through the existing QString displayText, so control characters and bidi marks are still escaped as before. Each bad byte becomes a two-digit lowercase "\xNN". I check the second byte's range per lead byte, rather than decoding and checking afterwards, because that keeps the rules in one place. A truncated sequence at the end of the buffer is caught by the `left < length` check.

The list model also has to keep real bytes per entry. Its realPath resolution probably needs a look to confirm how it handles each outcome. It matches each U+FFFD-bearing component against readdir, and refuses the file when no name matches, when several match, or when the folder cannot be read. Tests should pin down these cases: Latin-1 shown as "caf\xe9.txt"; a non-UTF-8 folder combined with a control character; a real UTF-8 U+FFFD passing through unchanged; and each of the three refusal messages.